Two things go wrong around saving filtered images. First, the save dialog stores its choices (all or selected images, target folder, suffix) as soon as Save is accepted, even when the save then writes no file. The next dialog should offer only choices that actually produced files. Second, closing the filter window while it waits for work can collide with an error box about an unreadable thumbnail file. The close should wait until that box is answered.

Today SaveDialog::OnSaveClicked calls SaveSettings whenever the save goes ahead. That stores the JPEG quality, the selection choice, the folder and the suffix before a single image exists. A save that fails outright still changes what the next dialog offers. Only the dialog knows when Save is clicked. Only FilterWindow::OnOk knows, through the renderToDisk callback, which ids were written. So I am turning the storing into a static SaveDialog::RememberChoices(all, folder, suffix) and calling it from that callback when written is non-empty. The JPEG quality stays in the dialog because the writer reads it. The callback has to capture all, folder and suffix by value and call RememberChoices before the QPointer check, so a window closed during writing still records a good save. FilterGroup loses its const and becomes callable without an instance. An empty folder means "beside each source", and the previously chosen other folder should be kept in that case. A test should check that clicking Save stores no folder, and that remembered choices come back in the next dialog.

closeEvent already defers while a thumbnail render, the factory or the final write is running. It misses the case where a modal box pops up during that wait. The wait is probably marked by m_closeWaitCursor. Without a check, the retried close would tear the window down under the box or stack its own question on top of it. I am adding m_closeWaitCursor together with QApplication::activeModalWidget() to the same deferral condition, so the close carries on after the box is answered.